When upgrading the player's data file (Baza.mdb) fails, the game tells the player that the data was not carried over and keeps playing on the file as it was. However, the spare copy made during the upgrade attempt can stay on disk beside the file. This leaves clutter in the player's folder and could be mistaken for a damaged copy that was deliberately kept aside. After a failed upgrade, the folder should look exactly as it did before, apart from the notice shown to the player.

The `Installed` fixture already checks that a failed upgrade shows a notice containing "нису пренесена" and leaves the bytes of Baza.mdb unchanged. Nothing checks what else is left in the folder. The upgrade probably works on a copy placed at the path `asideCopyPath` gives for that file. That is the same naming used when a damaged copy is kept aside on purpose. On the failure path, that copy is probably never cleaned up. So after a failed upgrade the folder can look as if something was set aside, even though nothing was.

The fix belongs where the upgrade gives up. It should remove the working copy before falling back to the original, and only on the failure path. The damaged-copy case in the next test must still keep its dated copy. I also need to make sure the cleanup cannot touch Baza.mdb itself if the copy was never created. The test pins this down with one extra assertion: after the failed upgrade, nothing exists at `asideCopyPath(userFile("Baza.mdb"))`, alongside the existing check that the file's contents are unchanged.

Separately, the `WindowFit` test of `desktop::viewFor` and `desktop::smallestWindow` comes out of this file. It covers uniform scaling in full screen, layout at or above the design size, and the minimum window size. The view-fitting code is probably being reworked or its coverage moved, so I still need to check where those expectations now live. The `placeWindow` test stays as it is.